The log view tests contain lines that are too long and comments that wrap over more lines than they need. The visited-rows helper in the page-cost test keeps its whole monitoring query on a few very long string lines. Two comments, one about rows appended after indexing and one about the large export test, are wordier than the tests they describe. I want these tests tidied so they fit the project's line width and read briefly, to match the neighbouring settings tests being tidied the same way. The tests themselves must still check exactly what they check today.

The visited lambda in APageAnywhereVisitsAboutAPage builds one SQL string from two long literals. The split falls in the middle of the join, so the first line runs past the width the rest of the file keeps to and the query is hard to scan. Two comments are also longer than they need to be. The note above the Refresh check in PagesFromEveryPlaceMatchTheWholeLog spends two lines saying that appended rows arrive on Refresh, first in newest-first order. The comment over LargeExportKeepsTheProgramLiveAndCancels spends three lines on the user-interface thread, the plain writer and the cancel. None of this is a fault in behaviour. It is line length and wording.

For the query, I split the string at its clauses: the select and from on the first line, the join with its on condition on the second, and the where on the third. Each piece ends or begins at a clause boundary with a space, so the concatenated text stays character for character the same and the engine gets the identical statement. I prefer this to shortening aliases or pulling the SQL into a constant, because those would move the query away from the counter snapshot it describes. For the comments, I keep every claim but one, that the indexed rows move down, and drop the filler. The Refresh note still says newest-first gets the later rows first. The export note still names the live timers, the match with the plain writer's file and that no file is left after a cancel.

Nothing else needs to change in this file. The settings tests get the same treatment elsewhere. The only thing to watch is the spacing at each literal boundary, so no words run together in the query. Running the suite is the check: APageAnywhereVisitsAboutAPage must still pass, which shows the query text survived the split.